Loading large DXF drawings spends avoidable time and memory when the handles of entities, blocks and objects are registered. Today every entity and everything it owns (vertices, attributes, SEQENDs) is first gathered into a temporary list, and only then registered with the model's handle manager. The handle tables also grow step by step while registration runs. The same happens when handles are made unique. Registration should produce exactly the same handles in the same order, but with less copying and fewer table regrowths, so big files read faster.

Right now `EntityKind::registerAll`, the model branch of `dxfBlocksSection::read`, and `dxfModel::makeHandlesUnique` all work the same way. Each builds a `dxfArray<dxfEntity*>` by calling `dxfEntity::collectAll` on every top-level element, then loops over that array to register or visit each handle. The array holds every entity at every depth, so for a big drawing it is a large extra allocation that exists only to be walked once. The handle manager also starts empty and has to regrow while the entries arrive.

I want a visitor form of the traversal: a templated `dxfEntity::visitAll` that calls the callable in the same preorder that `collectAll` appends in. `collectAll` then becomes a thin wrapper over it, so both stay consistent by construction. A callback is better than handing `collectAll` a pre-sized array, because the second pass over the list is the waste itself. I also add `reserve(n)` to the handle manager. It grows until `(used + n) * 4 <= capacity * 3`. For objects the list count is exact. For entities it is only a lower bound, since owned children also get handles, but reserving the top-level count still removes some of the regrowths. In `makeHandlesUnique` I count the elements in a first pass and reserve `repeated` before pushing numbers into it.

Edge cases: null entities must still be skipped, and `visitAll` returns early when the entity is null. `reserve(0)` must not grow anything. Tests should check that the order of handle registration matches `collectAll`, that nested owned entities are still registered, and that duplicate-handle resolution gives the same results as before.